When the window manager sends a position report for one of our top-level windows that does not match where the window really is, for example a late report that arrives last among several, Qt accepts it and believes the window is somewhere else. Our code then acts on that wrong position and can move the window to the spot named in the stale report. What we want instead is that Qt's idea of the window's geometry comes back to where the X server actually holds it. The window itself must stay where it is. Without this, dialogs we have just centred wander after being shown.

The existing tests in this file already cover a related case: the frame stays the manager's while Qt believes another size. They do not cover position. What breaks here is the origin. Qt keeps the window manager's synthetic configure report as the truth for `geometry()`, even when it is stale. Anything in our geometry handling that then writes `geometry()` back to the server turns that mistaken belief into a real move. The probable fix lives in our window-placement code rather than in this test file. When Qt's reported position disagrees with what the server holds, we should trust the server and resynchronise Qt's view, not push Qt's view outward. I still need to check exactly where our code reacts to move events and re-applies a position.

I prefer reconciling from the server over simply ignoring move events. Ignoring them would also drop real moves made by the user or the manager. The server geometry is the one source that cannot be stale, so it is the safe reference to settle on.

The test should reproduce the situation precisely. I will build a plain `QDialog`, resize it, centre it with `CentraSu`, show it and wait for the frame. Then I wait until the program's centring has actually been carried out. That means the declared frame is known, the server geometry equals `box.geometry()`, and the framed centre sits within 2 pixels of the available geometry's centre. I record that server rectangle as `dove`. Next I keep announcing, as the manager would, a position offset by 37,23, until Qt has really taken it as `geometry().topLeft()`. The announcement is repeated because a single report may be coalesced or lost. Re-announcing stops once Qt shows the new position, so the test does not fight the recovery.

Two things must then hold. First, within the maximum wait, Qt's geometry must come to equal the server's. Second, the server's rectangle must still be `dove`. The second check is the one that catches a move. I will print the rectangles as readable strings so that a failure shows where the box ended up. Edge cases are the frame not yet being declared and the centring not yet being applied. Both are handled by waiting, not by assuming.